The headless GL test suite can't build or pass on Windows. It expects a Linux EGL-style platform name ("device", "surfaceless" or "default") and relies on GL headers that only Linux provides in full. I want the suite to build and run on Windows, where the headless context is expected to come from WGL, and to keep behaving exactly as it does on Linux.

Right now the headless test includes GL/gl.h and no other GL header. It asserts that the platform name is one of "device", "surfaceless" or "default" and then checks for a non-empty renderer and a version of at least 2.1. On Windows, GL/gl.h stops at 1.1 and carries no extension enums or prototypes. So any test that names later GL constants has to pull in GL/glext.h as well. The other GL test files are getting the same include, which keeps them consistent. On Windows the context comes from WGL, so the platform-name check can't pass there.

I'll branch on _WIN32 at compile time. Windows expects exactly "wgl", and the other platforms keep the current three-way check unchanged. That is simpler than widening the accepted set everywhere, and it keeps each platform's check strict. The renderer and version checks remain shared. The test should pin the exact platform string per OS, so that a silent fallback to some other backend fails the test.